The C++ test of the inspect tool's JSON output still checks `list --json` values (line 119's number being 1930, end_marker 27701) that a text-based JSON test (json_test.py) probably already covers. This duplicates coverage. The C++ test should keep only the JSON values that neither the schema nor the text's numbers pin down.

Right now the test named ListInfoAndCheckSpeakJson parses `list --json flyseat.dsk` and asserts that `lines[119].number` is 1930 and `end_marker` is 27701, then goes on to check `info --json` across several inputs and probably `check` too. I believe json_test.py covers the list output against the numbers in the text, so the list assertions here are redundant. Each duplicated check is one more place to update when the listing changes.

I'll drop the list block and rename the test InfoAndCheckSpeakJson so the name still matches what it checks. I'll also add a comment saying this test covers only values that the schema and json_test.py do not pin. The info and check assertions stay as they are. Before removing anything, I still need to confirm that json_test.py really asserts those two list values. If it doesn't, that coverage has to move there rather than be lost.